When saving the options dialog, a chosen folder that cannot be created (for example because a file is in the way, or there is no permission) should make the dialog refuse the folder as unusable, the same as any other failure. It should not let an error escape from the save.

In frmOptions::SaveChanges, both the folder-creation helper lambda and the cache-location check call CreatePath and treat a false result as "unusable". CreatePath does not report every failure that way. Going by its header comment, a folder that cannot be made throws a StoreError. So a file sitting where a level should be, or missing permission, skips refuseUnusable and throws out of the save, and the user never gets the message about the folder they typed. The cache branch also creates the RewindCache subfolder, so it has the same gap.

I could wrap each call site in a try/catch, but both sites want the same thing: any failure means false. A small non-throwing wrapper next to CreatePath fits better. It calls CreatePath, catches StoreError, logs the failure through LogCurrentFailure and returns false. Then frmOptions only swaps the call at both places. Other callers of CreatePath probably still need a look. Tests should pin down that a file in the way gives false, that a relative root gives false, and that a creatable nested path gives true and ends up as a directory.